The flood test for the MQTT bridge sends only 300 commands to projector 1. It keeps the count low because the bridge's event loop does not run while the commands are being published, so the broker has to buffer them and could drop some on a busy machine. That setup does not match how pjline actually runs, and it does not push the bridge hard. The test should send a full thousand commands while the bridge is live. When it fails, it should report enough state to diagnose the failure.

At the moment the test calls the blocking `publish` helper for 300 messages and only afterwards runs the loop until "A002C00" appears in `access.frames`. The bridge is idle for the whole burst, so the broker has to hold everything for a subscriber that is not reading. The existing comment explains that the 1000-message queue limit for slow subscribers is the reason the count stays below it. The real cause is that the test does not let the bridge consume. In pjline the loop keeps running while clients publish.

My plan is to start mosquitto_pub as a child `Process` through `Launch` with the same host, port and topic arguments. Instead of waiting on it, I call `runUntil(loop, …)` and poll `pub.waitFor(0ms)` until it returns an exit status, then expect that status to be 0. This keeps the loop serving the bridge while the messages arrive, which means the count can go up to 1000. At 50 ms each that is 50 s of line time. A local lambda is the simplest place for this, since it needs `loop`, and the blocking `publish` helper probably still has other callers. I still need to check whether 1000 commands fit within the default timeout of `runUntil`. The bridge only has to queue the commands, not let them all reach the line, but that should be confirmed.

The single projector 2 message stays as the marker that the bridge has received everything before it. If the wait for that marker fails, I stream `log` and `access.frames.size()` into the assertion so it is clear how far the bridge got. The bound `mostWaiting <= 2 * maxWaiting` stays as it is, and so does the client check that follows.